The SQL writer now has to live in more than one source file: CAST handling is moving into its own file. That code has to raise the same ORA-00932 "inconsistent datatypes: expected X got Y" error the writer already raises, with the same CHAR/DATE/BLOB/NUMBER wording. Today that error can only be raised inside this one file, so other files would have to copy it.

Right now typeName and inconsistentTypes sit in the anonymous namespace near the top of the file, next to checkNumberLiteral and arithmeticKind. Because of that, only this translation unit can see them. The new SqlWriter::cast member is declared to live in a separate file, sql_casts.cpp. It will need to throw ORA-00932 when a value's kind doesn't match, and I don't want a second copy of the message text that could drift. So I'm giving inconsistentTypes external linkage in namespace ora. The header declares it there, [[noreturn]], next to findColumn, with a comment.

I'm keeping typeName internal, since only the message builder needs it. I'm moving both helpers to just after the existing anonymous namespace closes, next to findColumn, where the other non-static helpers are defined. That means typeName gets its own small anonymous namespace. The [[noreturn]] attribute goes on the header declaration, where it has to appear first. Existing callers here keep working, as long as none of them come before the new definition without seeing the header declaration. I should check the header is included before the earlier uses. A test should check that a cast mismatch produces exactly the same 932 text as the current in-file callers, for example "expected NUMBER got DATE".